The vekworld tool has no way to report its version: `vekworld --version` is not handled and is not listed in the usage text. Users and scripts need to be able to ask which build they have. `vekworld --version` should print it and exit successfully, like `--help` does.

Today, apart from rejecting empty args with a usage error, run() handles exactly one option before the command name: `-h` or `--help` prints kUsage and returns kVekworldOk. Anything else in args[0], including `--version`, falls through and is taken as the command. That probably ends in a usage error. The usage text names only `check FOLDER [--json]`, so the top-level options are not listed anywhere. I want vekworld to behave like the other tools. I will rely on a shared version printer, cli::printVersion from tools/cli/command_line.h, with "vekworld" as the program name, and not build my own version string here. That keeps the output format the same across the tools.

The `--version` check goes next to the help check, before the command is read. Returning kVekworldOk stops it from being parsed as a command. I will add a usage line that shows `--help | --version`. A test should pin down that `vekworld --version` exits with status 0 and prints a line naming vekworld. It should also check that `--help` output still contains the new usage line.